The cancel-between-chunks tests for attachment saving and body reading set the cancel flag after a fixed sleep of 30 to 50 ms. On a slow or busy machine the copy may not have started by then, or may be further along than expected, so the tests are flaky. Cancellation should be triggered at a known point in the copy.

Right now each test starts its own std::thread that sleeps for a fixed delay and then calls CMAPIInterface::SetCancel(1). The only link between the cancel and the copy is wall-clock time. If the thread wakes before the first Read, the copy probably stops before any chunk is written, and the "partial but nonempty" checks fail. The service already keeps a call log, so I can wait on the work itself rather than on time. The helper clears nothing itself, so each test has to call mapisvc::ClearCallLog() first. Then a thread polls GetCallLog() about once a millisecond, counts records whose method is "Read", and sets cancel once that count reaches the target, which the tests set at 3.

I'm putting this in the shared test header as a small RAII class with copying deleted. The destructor joins, so the thread ends with the object. Each test scopes the object around Save or GetBody, and the join happens before the assertions run. The polling is capped at 20000 iterations, and cancel is set whether or not the count is reached. That way, if the copy never reads, the polling thread still ends instead of hanging the test. The tests keep checking that the operation fails and leaves partial output. The two test files no longer need <thread> themselves, so that include moves into the shared header.